When a sound file is opened from the command line, nothing is heard until the toolkit has finished building the main window. On slower systems, or when window creation is slow, that delay is noticeable. It matters most for screen-reader users, who depend on prompt audio feedback. Local audio files should start playing as soon as possible, without waiting for the window. Videos and URLs still need the window, or a connection, so they may keep starting after it appears. The window title and status bar must still show the item that is playing once the window opens.

At present, OnInit creates the MainWindow first. Its RunCreationSteps starts the audio engine with InitAudio(this), opens the database, starts the speech queue and loads the effect settings. Only then are the command-line files loaded, and PlayIndex(0, true) runs after window->Show(). So even a plain sound file waits for the whole window and everything the toolkit does to build it. Playback cannot begin earlier because the audio, speech and effect services belong to the window's creation and are tied to it.

I'll move those services out of the window into a function that OnInit calls before creating the window. It starts audio with no owner window, opens the database, queues the replaced-database report through wxTheApp->CallAfter, starts speech before the effect settings, and loads those settings. OnInit then loads the command-line files at once. If the first playlist entry is neither a URL nor a video extension, it plays immediately. Otherwise playback waits until after Show, as now. A video needs its host window, and a URL would block on the connection, so only local non-video items go early. A matching stop function replaces the window's own teardown and is still called from RunShutdownSteps at the same point. The window's audioStarted_, speechStarted_ and effectSettingsLoaded_ members go away, and the SaveSettings guard asks the services module whether the effect settings loaded. Because something may already be playing when the window is built, RunCreationSteps calls UpdateWindowTitle before UpdateStatusBar.

Edge cases: if StartPlaybackServices fails, OnInit returns false before any window exists. If the window then fails to create, audio may already be playing, so I need to check that the services still get shut down on that path. Tests should pin down that a local audio argument starts before the window is created, that video and URL arguments start after Show, and that the title reflects early playback.